Noise estimation and the settings it suggests live only in the command-line tool. The AviSynth plugin cannot measure a clip's noise or pick settings from it, so the two would drift apart if the plugin got its own copy. The measurement should be shared by both. Every front end should read the same number of frames and map an estimate to the same settings. The plugin's estimator must also accept float samples.

Right now this header pulls in the CLI's own noise estimator and defines the sampling limits itself: at most kNoiseSampleFrames frames, and no frame that would take the luma seen past kNoiseSampleLuma, though the first frame is always read. sample_noise applies both limits inside its loop, and that loop also checks for a stop request. The AviSynth plugin now wants the same measurement, and it should not carry a second copy of those constants or of the rule that maps an estimate to settings. So I include the estimator from core and drop both constants from here. The frame budget then comes from frames_to_measure, which takes the luma per frame.

The sample_noise comment has to stop describing limits this header no longer owns. Other code still has to change: the implementation calls frames_to_measure and settings_for_estimate, and the core estimator leaves the cli namespace. A test should check that frames_to_measure still reads one frame even when that frame alone exceeds the luma budget, and that it still caps the count on small frames.